When playback is interrupted (stop, seek, or switching songs), notes held on the FluidSynth output, especially long-release sounds under the sustain pedal, keep sounding. Worse, the next song's opening messages, such as Reset All Controllers, pedal up and All Notes Off, can bring killed voices back into their release tail. Every interrupting command should silence the synth at once and for good. A song that reaches its own end should still let its last notes ring out.

Today the FluidSynth output overrides only send, sendSysEx and prepare. The scheduler silences interrupted songs through the generic path, which sends controller 120 per channel. FluidSynth does not apply a kill immediately but at its next rendered block. If a note-off, All Notes Off or pedal release arrives before that block, the voice goes back into its release. Reverb and chorus tails also keep ringing. So I am giving the FluidSynth output its own cutSound override. It calls fluid_synth_all_sounds_off on all channels. Then, with an audio driver running, it polls the active voice count, with a bound of about 200 ms in case the audio stalls. Once no voice is left it calls fluid_synth_system_reset, which also empties the effects. Without a driver the caller renders, so the reset runs only when no voice remains.

A system reset drops the instruments that prepare() loaded. So I keep a copy of the last instruments in a vector and call prepare again from a private reset(). prepare must not copy the vector onto itself when it is handed that same vector. The scheduler needs to separate a song ending on its own, which should only release, from a request, which should cut. A test should check that a held string chord has dropped below audible level shortly after each kind of interruption, even when the next song starts by releasing the pedal.